Script-driven frame windows for bullets can overflow. A script may pass any integers to the bullet deflection and pause setters. Today the window end is computed by plain int addition, either the start plus a length or the start plus a short end. With large values this overflows, which is undefined behaviour and can give a wrapped, nonsensical end frame. Window ends should stay at the int limit instead of wrapping, so that extreme script values behave predictably.

Right now setWindow takes a start s and an end e. When e is below s, it reads e as a length and stores e + s. On top of that, host_SetBulletDeflectionEx and host_SetBulletPause already form their end argument as start + call.intArg(n) before calling setWindow. Both sums are plain std::int32_t additions on values that come straight from script, so a large start or length overflows. That is undefined behaviour, and in practice it wraps to a negative end, which makes the window meaningless or makes it switch on and off unexpectedly.

The project is gaining a shared saturating helper in base/saturating.h. The scene-linking code had its own local addClamped, which is being replaced with base::addSaturated, and other call sites such as the item and player host calls use it too, while source deflection uses base::clampToInt from the same header. So rather than writing another local clamp, I include that header here and use base::addSaturated at all three places: inside setWindow for the e < s case, and at both host call sites. I also extend the setWindow comment to say that ends beyond the int range stay at its limit.

Edge cases: s = 0 with e = 0 must still switch the feature off. That is untouched, because saturation cannot turn a nonzero sum into zero when no overflow occurs. A negative length with a large negative start should saturate at the minimum rather than wrap to a positive value. Tests should pin down several cases: a start near INT32_MAX plus a positive length gives an end of INT32_MAX; the e < s branch saturates likewise; ordinary small values are unchanged; and (0, 0) still deactivates.